When a folder cannot hold unnamed files, the replacement writes to a hidden temporary file beside the target. If a termination signal with its default action ends the process before Commit or before the replacement is dropped, that hidden file is left behind. It should be removed in that case too, so a signal never leaves stray files.

Today FileReplacement::Open tries unnamed files first. Where the folder cannot hold them, it creates a named file with O_CREAT | O_EXCL and records its name in temporary_. Release unlinks that name unless committed_ is set. That covers a normal drop and an exception, but a SIGTERM or SIGINT left at its default action kills the process without running destructors, so the hidden file stays. The header comment already promises that a replacement ended by a signal leaves nothing behind, which is only true of the unnamed case.

I want to reuse the RemovedOnTermination helper from base/termination_cleanup.h. It registers a folder fd and a name to unlink on such signals. I hold it in a unique_ptr cleanup_ and create it only once openat succeeds on a name. I reset it in Release, and in Commit right after committed_ is set. After that the name is the target's, so a late signal must not unlink it. How the helper treats signals the program handles itself, and whether its unlink can reach folder_ safely from a handler, still needs a look. The unique_ptr keeps it absent for unnamed files. A test should raise SIGTERM in a child mid-write and check the folder holds no hidden file, and also check that a signal after Commit leaves the target in place.